When memory runs out while the pattern editor's tree is being copied without its epsilons, the partly built copy leaks. The copy should be freed on failure, so that callers such as the find window can report the failure and carry on cleanly.

Today `MapWidget::removeEpsilons` allocates a `ParseNode` copy of `root` with a bare `new`. It then walks the copy with a `pending` stack, rewriting nodes and pushing their children. If any allocation in that walk throws `std::bad_alloc`, or the `pending` vector itself fails to grow, the copy has no owner and leaks. Callers cannot recover it, because they never receive the pointer. I want to hold the copy in a `std::unique_ptr` while the walk runs, seed `pending` with `copy.get()`, and hand ownership out with `release()` only at the return. Adding a try/catch inside the function is not a good fit: the function has no user to tell, and the caller already decides what to say. Exceptions are still allowed to escape.

This makes `SearchWidget::findRule` worth revisiting. It deletes `pattern` before calling, so a throw would leave it pointing at freed memory. The fix is to make the new pattern first, catch `bad_alloc`, show a message and keep the old one. A test should make each allocation fail in turn and check that nothing leaks and that no double free happens.